With SPLIT on, turning the main tuning knob while SUB is selected still tunes the main VFO. The radio's current VFO is the sub one, so the new frequency goes to the wrong VFO on the radio. The knob should follow the SUB selection whether or not SPLIT is on.

Right now MainKnob_Change works out `main` as `m_s.SplitOn || !m_s.SubSelected`. So whenever SPLIT is on it updates VFOMB and calls SendFreqPaced(true), even if the operator has selected SUB. On the radio, the current VFO follows the SUB selection. A frequency frame meant for the main VFO therefore lands in the radio's sub VFO, and the panel and the radio stop agreeing. The fix is to drop the SplitOn term and let SubSelected alone choose which VFO is updated, which band limits (BandIdxMB or BandIdxSB) are used, and which side is sent. I am not adding a special SPLIT path, because the panel has no way to tell the radio to target the non-current VFO.

A test should turn SPLIT and SUB on together, turn the knob, and check two things: VFOSB moves while VFOMB stays put, and the frequency is sent for the sub side. The case with SPLIT on and SUB off should still tune the main VFO.